When the scale converter refuses a node, the message only says "Invalid weights size" or "Invalid bias". It should also say what the board expects: one value per channel, and how many channels there are. It should also say what the node actually carries, so model authors can fix their model without reading loader code.

Today ConvertScale checks two things. It checks that the node has weights and that weights_number equals the channel count c. It also checks that, when bias_number is nonzero, the bias exists and bias_number equals c. On failure it passes only a bare reason string to FailIf. That tells the user a rule was broken but not which rule or by how much. The convolution, binary and input-count checks are getting the same treatment, with an explanatory sentence after the reason.

Scale and the bias checks elsewhere all state the same "one value per channel" rule. So I'll call the shared per-channel helper from the refusal rules header instead of writing the sentence out by hand again. I pass it a label ("multiplier" or "bias"), the channel count, the data pointer and the count. Passing the pointer matters because a null pointer with a matching count has to read as "none", not as a plausible number. FailIf already takes a detail string, so the conditions stay exactly as they are. I'm only adding the third argument and the include. A test should cover a missing multiplier array, a wrong multiplier count, and a bias with the wrong count. It should check that each refusal reason is unchanged and that the detail names the expected and actual counts.